CSV export spends more time than it should on ordinary cells. When the field writer decides whether a cell's text can be copied unchanged (no comma, quote, CR, LF, or byte above 0x7F), it checks one byte at a time. The file already has a faster check for exactly this question, which looks at sixteen bytes at a time where the processor allows. Most cells are plain, so this byte-by-byte check sits on the hot path of every export. The plain-cell check should be as fast as the existing one. Output must stay byte-for-byte identical.

Today `PutCsvField` walks `Text` with a `kCsvSpecial` lookup per byte, counting the plain prefix. If the whole string is plain, it does a `memcpy`. Otherwise it scans from that prefix onward to decide whether to quote, then writes every byte with quote doubling through `PutByte`. `PlainCsv` answers the same plain-or-not question, using sixteen bytes at a time where it can and falling back to the same `kCsvSpecial` table for the tail. It is defined below `PutCsvField`, which is probably why the slow loop was written inline.

I'll move `PutCsvField` after `PlainCsv` and use it for the fast path. A forward declaration would also work, but reordering keeps the helper next to `PlainCsv`. `PlainCsv` returns only a bool, not where the first special byte is, so the quote scan now starts at index 0. That cannot change the result, because bytes before the first special one are never comma, quote, CR or LF. The extra work only lands on the rare non-plain path, so I accept it rather than widen `PlainCsv`'s interface. The caller described just below already picks between a plain copy and `PutCsvField`. It probably runs `PlainCsv` itself, so a non-plain cell may now be checked twice. That is worth a look, but it is harmless.

Edge cases: empty text must still write nothing, and the `memcpy` guard stays. Bytes above 0x7F still go through `PutByte`'s conversion without forcing quotes, unless a comma, quote or newline is also present. A test should compare output for plain text, each special character, high bytes, and lengths around the sixteen-byte boundary, with the special byte placed at every position.